From the profile window, exporting the table offers only a CSV file or a CASS coordinate file. Users also want an Excel workbook (.xlsx). It should hold the route's sheets with each stake's design elevation added. It should also hold a sheet 纵断面 that lists every grade point with its vertical-curve values and the grade and length to the next point. Today that data has to be copied out by hand, and the profile's curve table cannot be taken into a spreadsheet at all.

Right now `frmzdm::exportTable` computes a design height for each stake and offers only *.csv and *.dat. It rejects anything else with a message that names those two. The route module can already write a workbook with 转角表 and 逐桩坐标表, but nothing profile-related goes into it. I plan to give `xlsxFile` an optional profile argument rather than write a second workbook writer, so the route sheets and number formats stay shared. That argument adds a 设计高程 column to the stake sheet and a third sheet 纵断面. The route module should not depend on profile types, so the profile side builds a plain sheet of heads and rows, and each cell is either text or a number. The window then picks the export kind through `routeExportKind` and needs the xlsx filter and a rejection message that names all three types.

The edge cases are in the rows. The first and last grade points have no curve, so their curve columns stay empty text. The last point has no grade after it, so its row is two cells shorter than the heads. An inner point whose curve is absent still shows its R. A test should pin these down on a single grade point at K5+030 with a 5% grade in and a −4% grade out and R 2000. The rows should show a start grade of 5 and a length of 200, and 凸 with ω of −9. E should be 2.025, the curve should start at K4+940.000, the end elevation should be 424.08, and the heights should pass through unchanged.